Event types, console notices, monitor types and state icons are passed around as bare integers such as 7, 8 or 256, and callers must remember what each number means. This makes calls easy to get wrong and hard to read. These codes should be named and type-checked throughout the project, including in the kvctl tests that record events. The values stored in the database must stay the same.

Right now KorvaneData::RecordEvent takes an int errorType. Its filtering relies on magic numbers: 7 and 8 are skipped when LOGDB is off, and the range 4 to 6 is skipped when LOGMESS is off. The maintenance code calls SendToConsole with 256. The monitor helpers test type == 0 || type == 4, and switch on 0 to 5 with comments beside each case. Apart from the MonitorTypeNames list, the only thing that ties each number to its meaning is a nearby comment or the message text. I want scoped enums instead: EventType, ConsoleNotice, MonitorType and StateIcon, probably gathered in a new header. Then RecordEvent takes an EventType and writes int(type) into the ErrorType column. The integers in the database and on the wire stay as they are. A scoped enum, rather than a set of named int constants, makes the compiler reject any caller still passing a bare number, which is what I want.

Because RecordEvent now takes an EventType, these kvctl tests no longer compile with literals, so they move too. The literals map as follows: 1 becomes Up, 2 becomes Warning, 3 becomes Failure and 8 becomes System. The tests should still pin the stored values. The events listing has to return the same four rows with the same types, and deleting a monitor must still clear its events, which shows the enum values match the old numbers.